The header comment on zirk_Compositor_waitForRenderPose says only that the call blocks and that outPose may be null. It does not say where the pose comes from. It also does not say what happens if the headset it reads from is destroyed on another thread while the call waits. Callers need both stated, so the lifetime contract is clear and can be relied on.

The current comment says the call blocks until the compositor's next frame, at most about 200 ms, and that outPose may be null. The pose has to come from some headset, though, and a caller cannot tell which one. It could be the headset the application created, or one the library makes for itself when the application has none. The comment also says nothing about a headset being destroyed on another thread mid-read. Without that, a caller could fear a use-after-free, or assume destruction blocks. I want the header to state the behaviour the implementation is meant to guarantee: the read uses a live headset, the application's first and otherwise the library's own, and deletion is deferred until the read returns.

This is a documentation-only edit in this file. The implementation probably needs checking so that it really does defer deletion, for example with reference counting around the read. A test should destroy the application's headset on another thread during waitForRenderPose. It should confirm that the call returns normally and that the headset is freed only afterwards. It should also cover the case where the application has no headset, where the library's own headset supplies the pose.